When a list fails to load, for example because a table is missing, the user is told the same thing as for a failed save. A failed read outside any save should be reported as a failed read, with the server's reason. The same failure inside a save should still be reported as the save failing.

Today DataSet::open runs its query, either paged with limit and offset or whole, and lets any DbError from Sql::exec fly out unchanged. The last-chance handler cannot tell a plain list query from a read done inside a save, so it words every failure the same way. The data set is the only place that knows this DbError came from loading rows. It cannot know whether a save is under way, so I want the error to record one fact: whether any Transaction is open. That requires Transaction to keep a count of open transactions and expose it through AnyOpen. The count has to stay balanced in the destructor, in rollback, and in commit, where the decrement must happen before the commit can throw.

In open I wrap both branches, set duringRead to !Transaction::AnyOpen() on the caught DbError, and rethrow the same object. That way the text and sqlState stay intact. Probably the top-level handler still needs a look so that it chooses the read wording when duringRead is set. A test should click a query button whose SQL names a missing table. The message should start with the read-failure wording and contain the table name. The same read run inside a Transaction should produce the save wording and leave no transaction open afterwards.